The same min/max-of-X scan is copied into the polynomial fit and into the linear-table fit, and the error-extremes bookkeeping is inlined as well. I want one shared helper for each, so both fits find spans and extremes identically and a fix lands once.

FitPolynomial and ProlozLinTab each scan the first n X values with fmin/fmax, starting from X[0], to detect the case where every point shares one X. FillErrors also tracks the signed errors of smallest and largest magnitude, with strict comparisons so that the first row keeps its place on a tie. Duplicated loops like these drift apart. So I am putting ValueSpan, returning a Min/Max pair, into the fitting module, and a small template TakeErrorExtremes in its header that works on any result with MinError/MaxError and their row fields. The header needs cmath for fabs.

ValueSpan reads values[0] without a check, so callers must guarantee n is at least 1. The header comment says so, and both call sites probably handle small n earlier, which still needs a look. Tests should pin down single-value input, all-equal X, NaN handling through fmin/fmax, and first-row-wins on equal error magnitudes.